Teachers have no screen in the main menu for looking after word lists, and no way to try a list before a pupil uses it. They want a "Liste di parole" window they can open from the menu bar. When a teacher runs an exercise from a list there, it should not go into the pupil's activity record or answer history. On exit it should come back to that window, not to a topic menu.

The namespace of form names holds one constant per top-level window, and kAll gathers all of them in a fixed-size std::array of 23. The new window needs its own name, FormListe. I place it beside the other main-menu windows, right after kProgress, so related forms stay together. The array size has to go to 24 and the entry has to be inserted in kAll at the matching spot. I keep the array explicitly sized instead of letting it be deduced, as it is now. That way a count below the number of names fails at compile time rather than silently dropping a name, and anything that probably walks kAll to check registration sees the new form.

Other code uses the name too. The form registry maps kWordLists to a FormListe factory. The menu bar gets a mnuListe action. ExerciseWindow returns to kWordLists when appState().TriedListPath is set, and in that case it also skips ActivityRecord and History. The window tour gains a FormListe entry. Tests should check that kAll has no duplicates and that every name in it is registered. They should also open FormListe from the menu action and confirm that a tried list leaves nothing in the record and returns to that window.